On Windows, the help, version and unknown-option messages come out wrong. Arguments with characters outside the ANSI code page get mangled, and Russian text can be garbled on the console. Output redirected by the caller to a pipe or file can be lost or clobbered. The messages should reach the right place intact.

Today main builds the argument list from argv with fromLocal8Bit. On Windows argv is already converted through the ANSI code page, so any character that page lacks is lost before request() sees it. I want a static systemArguments(argc, argv) on CommandLine. On Windows it splits GetCommandLineW with CommandLineToArgvW and frees the result with LocalFree. Elsewhere it keeps the local-8-bit argv.

answer() currently calls AttachConsole whenever it can and then freopens CONOUT$ over stdout and stderr. That throws away a handle the caller redirected, and it leans on SetConsoleOutputCP. Instead I'll add a writeText helper that checks GetStdHandle first. If a real handle is set, I write UTF-8 with LF turned into CR LF, unless GetConsoleMode shows it is a console, in which case I use WriteConsoleW. Only when no handle is set do I attach to the parent console and open CONOUT$. ERROR_ACCESS_DENIED from AttachConsole means a console is already attached, so I treat it as usable. The header comment for answer() needs updating to match. A test should check that the exit codes stay 0 for help and version and 2 for an unknown option, that redirected output is UTF-8 with CR LF, and that a non-ANSI option name survives.